The printout commands still set up the printer through a Windows-style print dialog and a raw printer handle, while the printing layer now works on a shared Qt printer. Printouts need a print dialog that offers the system's printers and PDF output, with copies left to the printer, no page range and no selection. It should hand back a ready printer, or nothing on cancel.

Today AskForPrintout builds a CPrintDialog with PD_USEDEVMODECOPIES, PD_NOPAGENUMS and PD_NOSELECTION and passes on GetPrinterDC(). CDC::Attach, PrintMatrix and the test helper MakePdfPrinter are moving to a SharedPrinter, so that HDC path no longer fits. ModalHost already has the virtual ChoosePrinter(QPrinter&), which returns false on cancel. I can build the printout-specific behaviour once, as a non-virtual method on ModalHost, on top of it. Every host then gets it for free. The method creates a high-resolution QPrinter, sets AllPages, and returns nullptr when the user cancels. The app side only checks for null before reporting Cancelled.

There is one edge case: PDF output. A PDF file has no hardware margins, so after the dialog I set the page margins to zero for PdfFormat. That lets the printable area, and so PrintableMillimetres, cover the whole sheet. This matches how MakePdfPrinter describes a printer that writes a PDF. A test with a scripted host should check two things: that cancelling yields no printer, and that choosing PDF yields zero margins with all pages.